Two problems come from the page link component. When a search page fetch returns an error page, such as a 404 or a 503 "try later", that page is still parsed, and its links end up in the URL list as if they were results. Also, an exclude entry like ".pdf" or ".mp3" matches anywhere in an address, so hosts like "www.doctors.example" or queries like "?term=a.mp3" get dropped wrongly. Only real result pages should be used, and file-type excludes should match the document's file type.

Right now `FetchPage` only checks `result.ok` before passing the body to `setPage`. `ok` probably means the transfer finished, not that the server sent the page we asked for, so an error page's links get harvested. I'll also require `result.status` to be between 200 and 299 inclusive. It's worth checking how the fetcher fills `status` after a redirect, to be sure a final 2xx still passes. I'll treat 3xx as a failure here too, since a non-followed redirect has no result links either.

In `excluded`, every entry in `excludes_` is a case-insensitive substring match on the whole address. For entries that are a dot followed only by letters or digits, I'll instead match the end of `QUrl(address).path()`. That keeps host and query text out, and a fragment as well. Anything else, including a bare "." or text with a slash, keeps the old substring behaviour, so the other excludes don't change. Tests should cover these cases: a 404 or 503 makes `FetchPage` return false; a 200 still loads the page; ".pdf" excludes a path ending in ".PDF" but not a host containing ".pdf" or a query ending in ".mp3"; and a plain text exclude still matches anywhere.